When adding a track, the client writes a temporary head file named after the track with a ".~temp" ending into whatever the current working folder is. If a link already sits at that name there, the client follows it and overwrites the file it points to. Head files should instead go to a folder only this user can use, removed when the program ends.

Today TForm2::startIntake sets setup.workFolder to QDir::currentPath() plus a slash, so the intake writes and removes "name.~temp" in a shared, user-chosen place. The intake takes the folder from the setup, so the smallest change is to hand it a different folder rather than change how each head file is opened. Opening without following links is not something Qt offers portably. I'll add PrivateTempFolder() next to ImagesFolder(): a function-local static QTemporaryDir built from QDir::tempPath() with a "/tunewren-XXXXXX" template. It is made on first use with mode 0700 and removed when the static is destroyed at program end. It returns the path with a trailing slash, or an empty string if the folder could not be made. What the intake does with an empty work folder still needs a look.

The add-track test must change with it. headFiles() has to check the private folder and the working folder, the latter without following links. The "denied" row's blocking folder now goes in the private folder. A new row plants a link at "linked.mp3.~temp" in the working folder, pointing at a victim file, and checks that the intake still succeeds and the victim still reads "precious".